Two kinds of input are lost or mishandled in the plugin's windows. A quick tap can deliver its press and release before the window's next frame, and that tap should still press a button exactly once, just as a slow click does. Two taps in a row should count as two. Separately, the simulator or another window may take the keyboard while a text field is being edited. The field should then stop editing. The window should not grab the keyboard back, and keys meant elsewhere must not type into it. Clicking the field again should restore normal typing.

The window tests already cover the key queue, keyboard focus, hiding, and destroying a window. They do not cover input that arrives between frames, and they do not cover the keyboard being taken away from outside. Both are easy to get wrong. The window feeds mouse and key events to Dear ImGui once per frame, so events that arrive between two frames can be collapsed or dropped. Keyboard ownership is also split: the simulator knows who holds focus, ImGui knows which widget is active, and these can disagree.

For the tap, the risk is that the button state is probably sampled once per frame. If both transitions land before that frame, the interface sees no press at all, or only the final "up" state. What I want is for the interface to still see a press, then a release, and for ImGui::Button to report one activation. I am writing the expectation around the observable count rather than any internal queue. I tap and run three frames and expect one press, so extra frames cannot add a second press. Then a normal click with one frame should bring the count to two, which shows the tap handling does not break ordinary clicks. Then two taps back to back with two frames should add exactly two more, so a second tap is not merged into the first.

For the keyboard, I check two takers: the simulator taking focus with XPLMTakeKeyboardFocus(nullptr), and a click into a text field of a second decorated window. The tempting fix is for the window to notice it lost focus and simply request it again while its field is active. That is exactly the wrong behaviour, because it fights the simulator and the other window. Instead, losing focus should end the ImGui text edit. The window should then stay passive until the pilot clicks into a field again. To pin this down, I check holdsKeyboard() over five separate frames, not one, so a delayed re-grab is caught. I also check that XPLMHasKeyboardFocus for the expected holder matches what the test expects for that case. I type 'q' and expect it not to reach our field; in the second case it should land in the other window's field.

Edge cases matter for the loop. Each case begins by emptying both buffers and clicking into our field. The edit has to end before the texts are cleared, otherwise an active InputText may keep or rewrite its own copy of the old text. So each iteration ends by giving the keyboard to the simulator and running two frames. I use SCOPED_TRACE with the taker's name so a failure says which case broke. The case table holds std::function callbacks, so the file needs <functional>.

Whatever the fix touches in the window's input handling, these tests should fix the behaviour in terms a pilot would notice. One tap gives one press. A stolen keyboard stays stolen. Clicking the field again brings back normal typing, which I confirm by typing "ok" and expecting exactly that text.